The benchmark's 50 MB gzip line reports only wall-clock time. On a shared machine that number mostly reflects what the neighbours are doing, so it can't be trusted to show whether download, inflate and decode got faster or slower. The size note is also misleading: the compressed size is printed in whole megabytes, and a highly compressible page comes out as 0 MB. The report should also give the same step measured in processor time, with its throughput, and show the gzip size at a granularity where it isn't zero.

Today the big-page step starts a steady-clock timestamp, calls `t.Down` on `/big`, and turns the elapsed time into `bigSecs`. The report prints that in milliseconds, with MB/s of text computed as `big.size() / 1048576.0 / bigSecs`. Wall time covers everything else running on the host, so on a busy box the figure swings for reasons unrelated to our code. Separately, `bigGzip.size() >> 20` truncates to whole megabytes. A 50 MB page of repetitive text probably compresses to well under a megabyte, so the parenthetical can read "0 MB gzip".

I'll capture `std::clock()` right next to the existing `start` and compute `bigCpu` the same way after `Down` returns. That is processor time for the process as a whole, so it also counts the server thread serving the response. It is still what I want, the work of this benchmark and not of the neighbours. I'm keeping `std::clock` with `<ctime>` rather than a platform call such as getrusage, because the file already uses standard headers. The wall-time line stays as it is, and a new indented row gives the processor-time milliseconds and MB/s, so the two can be read side by side. The gzip size switches to `>> 10` and is labelled KB, while the text size stays in MB.

One caveat is that `std::clock` can have coarse resolution. If the step were very fast, `bigCpu` could round to zero and the MB/s figure would become infinite. For 50 MB of inflate and UTF-16 decode that seems unlikely, but I'll keep it in mind when reading the output. Nothing else depends on these values. The `text.size()` check line and the return are unchanged.